A flash button can stay lit after the mouse has left it. When a menu or a modal dialog closes over the button, the toolkit may deliver the mouse's enter but not the matching leave. The button then shows the hover look even though the cursor is elsewhere. The same happens when a click opens a dialog and the mouse has moved away by the time it closes, and when the button is hidden while lit. The button's lit state and its "mouse inside" flag should follow where the cursor really is, so toolbars do not show stale highlights.

Today the button learns about hover only from events. enterEvent sets mouseInControl_ and turns Up into MouseOver. leaveEvent undoes that. After a release, trackHover is called with the release position. If a leave is lost, nothing ever clears the lit state. After a click that ran a modal dialog, the stale release position still counts as "inside". A hidden button keeps whatever state it had.

I can't make the toolkit send the missing leave, so the button has to check for itself. Whenever mouseInControl_ is true, a short repeating timer maps QCursor::pos() into the widget and runs trackHover on it. The timer is skipped while dragging_. All writes of the flag go through one setter, which starts the timer when the mouse is inside and stops it otherwise, so an idle button costs nothing. After a click, the button reads the real cursor instead of the release point, because the dialog may have run in between. A hideEvent forces an outside position. I prefer this over faking leave events from the places that open menus, which would have to be found and kept up everywhere.

Because the button now polls the real cursor, the test helpers must move it to match each synthetic event. Otherwise the first timer tick after a synthetic enter would put the button out. sendMouse and enter place the cursor at the event point. leave sends it to a point well outside the button.

The tests need to pin down four things:
- After enter and a wait of a few ticks, the button stays MouseOver while the cursor is still on it.
- Moving the cursor away with no Leave event turns it Up within a bounded wait, and clears isMouseInControl.
- A clicked handler that moves the cursor away leaves the button Up right after release.
- Hiding the parent window of a lit button leaves it Up and not in control.

The shared click helper used by the main-window tests sends press and release without moving the cursor. That probably still works, since a released plain button is set Up anyway, but it needs a look.